The solar routines rely on how the arc tangent behaves on the axes, but no test pins that down. That behaviour is: x = 0 gives 90 times the sign of y, and (0, -1) gives 0, so the straight angle comes from the arc cosine instead. Add a test that fixes this rule, so a later change cannot silently alter sun positions.

The physics test file already covers the numeric helper pot_a_b, including its error report for a negative base. The angle helpers arctan_y_x and arccos_deg are not covered at all. The solar routines probably depend on their special cases. When the second argument is zero, arctan_y_x returns ±90 with the sign of y. The point (0, -1) yields 0 rather than 180, so a 180-degree angle has to come from arccos_deg. I want a single compact check under a new Winkel suite rather than several loose tests. Comparing one tuple of results against one tuple of expected floats gives exact equality on values that should be exact.

The cases are arctan_y_x(-5, 0) → -90, arctan_y_x(3, 0) → 90, arctan_y_x(0, -1) → 0, and arccos_deg(-1.2f) → 180. The last one also pins that an argument below -1 is clamped, not turned into NaN. The file's header comment is updated to mention the arc tangent next to pot_a_b.